The rendered frame looks flat where its panels meet. The title strip ends with no visible lower edge, so it runs straight into the content below. The bottom bar's one-pixel top edge gives way abruptly to the bar fill. I want a subtle finishing touch on both seams so the chrome reads as deliberate. Nothing else, including the sliders, text and other layout, should change.

drawTitleStrip fills rows 0 to 19 with a vertical gradient from pal::titleTop to pal::titleBottom. It then lays a one-pixel highlight in rgb(86, 87, 94) across the top row and nothing at the bottom. The strip's last row is the same colour as the gradient's end, so the edge disappears. I'll add a single-row accent at row 18, inside the strip's clip. It runs horizontally from pal::amberDeep to pal::titleBottom across kFrameWidth, so it picks up the amber of the dot beside "Velora" and fades out toward the right. I'll draw it at 0.8 opacity so it stays quiet. It has to come before the text and the dot in the draw order so it cannot cover them. A hairline keeps the strip's height fixed, which a thicker band or a separate divider would not.

In drawBottomBar, the bar fill starts at 368 and pal::barEdge covers row 368 only. I'll put a short vertical gradient from rgb(46, 47, 53) into pal::bar over rows 369 to 373, clipped to that same band. The sliders reportedly start at 374, so the sheen stops short of them. I'll note that with a comment so nobody extends it later. Labels at 386 and 404 are not affected. A golden-image test should pin the colours of rows 18 and 369–373 and show that row 374 and below are unchanged.